The NMEA test fixtures build their logs with bare LF line endings, but a real receiver sends CR LF. To get realistic input, every parser, provider and gpsd test has to remember to pass the log through a conversion helper first. That is easy to forget: a test that skips it silently exercises a stream no device would produce. The shared fixtures and the sentence-joining helper should yield wire-format text, CR LF on every line, so tests can feed them as they are.

Right now nmeaLines joins each nmeaSentence with "\n", and asReceived walks a string and expands every '\n' into "\r\n". Every consumer, including the parser tests, the serial and TCP provider tests, and the gpsd manager test, wraps kUbloxDriving, kSirfParked or nmeaLines output in asReceived before sending it. So the on-wire form is opt-in, and it is never what the fixtures return directly. The fix belongs at the source. nmeaLines should end each sentence in "\r\n", and the logs should come out that way too. Then asReceived has no remaining purpose and can go, along with the using-declaration for it and every call site. kUbloxDriving and kSirfParked are assembled in the helper header, and I still need to check how each appends its line endings so that both really end every line in CR LF rather than relying on nmeaLines alone.

One alternative is to keep asReceived and make it idempotent. That still leaves two forms of every fixture and the same chance of a test using the wrong one, so I drop it.

The noise test finds the second "$GNGGA" in the clean log and splices in garbage and an overlong line. Those offsets are found by search, so the longer lines do not disturb them. The existing expectations, three fixes from the u-blox drive and two from the SiRF log, plus the coordinate and accuracy values, should hold unchanged. They confirm the parser sees the same sentences. If bare-LF tolerance is meant to stay supported, it probably deserves its own explicit test now.